Opening a picture today can use memory out of all proportion to the file. A JPEG a few hundred bytes long can declare a 16000 × 16000 or 65000 × 65000 frame, a progressive JPEG can repeat scans without end, a GIF header can claim a 65535 × 65535 screen, and a huge or padded file is read whole before decoding starts. Pictures should decode at no more than the size they will be shown at, never scaled up. Absurd sizes should fail early with a clear message. Large genuine BMPs must still load.

Right now `loadPicture(path, &warnings)` reads BMP, GIF and ICO files into memory in full, through a `readAll` loop into a `QByteArray`. It then gives that buffer to `QImageReader` via a `QBuffer`. A gigabyte of zeros named `.bmp`, or a small valid BMP followed by a gigabyte of padding, is therefore read entirely before anything is decoded. JPEGs go to libjpeg, and libjpeg allocates for whatever frame size the header states. The loader has no idea how large the picture will be shown, so it always builds the full-size image.

The central change is a target size: `loadPicture(path, fitTo, warnings)`. JPEGs can then use libjpeg's own scaled decoding, which works at a fraction of the declared size, and the result is reduced to the target and never enlarged. The picture box stretches whatever it receives, so the result keeps neither the aspect ratio nor any size beyond the target. A wide 2000 × 1000 picture asked to fit 100 × 80 should come back as exactly 100 × 80. Asked to fit 500 × 2000 it should come back as 500 × 1000. Asked to fit 3000 × 3000, or given no target, it should stay 2000 × 1000. Every existing call that passes warnings must now pass an empty size first, which includes the truncated-JPEG test.

Some cases must fail before any allocation. Any side larger than 16384 is refused with "The picture is too large to show (WxH pixels)", with the declared sizes in the message. This applies to JPEGs, BMP headers and a GIF's logical screen. The GIF screen size should come from the ten header bytes, because Qt's reader scans the whole file just to report a size. `GifAnimator::load` must refuse the same file with the same text. A progressive CMYK file declaring 16384 × 16384 is within the pixel bound but would need gigabytes of coefficient buffers. I would rather let libjpeg's memory limit stop it and report "Not enough memory for a 16384x16384 picture" than try to predict that cost myself. Progressive files also need a scan limit. 400 extra scans should still decode, while 5000 should fail with "Too many scans in the JPEG file (more than 500)".

Large genuine BMPs must still work. A 6000 × 6000 24-bit file should load at full size. A 16000 × 16000 8-bit file shrunk to 161 × 145 must not turn into a gigabyte of 32-bit pixels. The fit step should first drop rows and columns coarsely in the picture's own format, and only then smooth it down. Top-down BMPs, which have a negative height, must keep their first row at the top.

For the tests I need some shared helpers: a `bmpHeader` builder with a grey palette for 8-bit files, `growSparse` built on `truncate` so that gigabyte files take no disk space, and `peakMemoryGrowth`. That last one resets VmHWM through `/proc/self/clear_refs` and reports the change in peak, or -1 when the kernel does not support it. The tests assert that value is non-negative so that an unsupported kernel shows up as a failure rather than a silent pass. In this file, `jpegBytes` and `rgbJpeg` gain a progressive flag. `declaring` patches the SOF0 or SOF2 size fields, and `withRepeatedLastScan` duplicates the final SOS segment before EOI.

The tests should pin down the exact error texts, the sizes after fitting, and the sampled colours: red on the left, blue on the right, black inside the sparse hole. They should also pin down memory ceilings. The declared 16000² JPEG should stay under 128 MB. Refused files, junk files and the padded-BMP case should each stay under 64 MB. The shrunk grey BMP should stay under 512 MB. Each junk file must produce some error, while the padded 4 × 4 BMP must load, which shows the readers stop once they have what they need.